When a host program unloads the adapter driver while a bus's background producer thread is still running, that thread can be left running code that is no longer loaded, and the program crashes. The driver should stay loaded for as long as that thread is alive.

Today `Bus` starts `producer_` in its constructor unless `clock_.manual` is set. The destructor wakes the thread with `wake_.notify_all()` and joins it. Nothing ties the driver's own lifetime to that thread. If the host drops its last handle to the driver while a bus is still live, `Run()` can be executing in code that has gone away. I will give `Bus` an owned platform object, `hold_`, that keeps the library containing a given address loaded. I pass `&kBatch` because any address inside this library identifies it. On POSIX that object's constructor and destructor are empty for now. The Windows side probably takes a module reference, but I still need to confirm that.

The hold is created only when a producer thread is started, so manual-clock buses take nothing. It must outlive the thread, so the destructor joins `producer_` first and only then calls `hold_.reset()`. The header needs `platform/platform.h` and the new member. A test should cover two cases. A threaded bus can be torn down cleanly after its creator releases the driver. A manual-clock bus takes no hold.